This benchmark still calls identity import and encryption-session creation as member functions on the SDK state object. The SDK is moving those operations out of the state class into separate accounts and sessions modules, so these call sites have to follow. Update the benchmark to use the new free functions, keeping its behaviour, timings and error messages unchanged. Then it keeps building and measures the same work as before.

Right now the benchmark initializes an SDK state and calls `(*state)->ImportIdentity(*identity)` on it. For each recipient count in `kCounts` it then calls `(*state)->CreateEncryptionSession(to, false, "")`. The first call is an unmeasured warm-up that learns the contacts. After that the call runs `reps` times under CPU and wall-clock timers. Identity import and session creation are leaving the state class and becoming free functions in `sdk::accounts` and `sdk::sessions`. Each one takes the state by reference. So I need to include `sdk/accounts/accounts.hpp` and `sdk/sessions/sessions.hpp`, and call `sdk::accounts::ImportIdentity(**state, *identity)` and `sdk::sessions::CreateEncryptionSession(**state, to, false, "")` with the same arguments.

The double dereference is correct: `state` is an expected-like wrapper around a pointer-like holder, so `**state` gives the state object itself. I could keep thin member wrappers on the state class so this file wouldn't change. That would keep two entry points alive and make it unclear where the logic lives, so I'd rather move the callers. The other benchmark that bulk-imports identities needs the same switch to `morva::sdk::accounts::ImportIdentity`. Any other callers of the old members probably need the same treatment, and I still need to check for them. Nothing else changes: the timed region, the warm-up call and the `Die` messages stay as they are. The main check is that it compiles. It's also worth a quick run to confirm the numbers are in the same range, since the free function should do exactly the work the member did.